The tests skip themselves whenever a tool they lean on is missing: gnuplot, python3 with xarray or scipy, and similar. Each skip gives its own wording. A run on a machine that lacks these packages can therefore look clean while much of the suite never ran. The only acceptable reason to skip should be that the shared real-data folder is absent. Any missing package that the test dependency installer provides should make the test fail, with a message that names the Debian package to install. Separately, the non-square turned-grid test should also confirm that the x and y axes put each pixel at the centre of its cell in the frame.

Right now each test probes its own prerequisites. `Xarray.AMapIsOneSelection` and `Smoothing.CurrentIsScipysFilterThenTheOffset` run `/usr/bin/python3 -c 'import …'` through `std::system`. `Pictures.MapsAndMeanCurves` runs `command -v gnuplot`. The real-data tests compare `realdata_dir()` with empty. When a probe fails the test calls `GTEST_SKIP()` with a free-text reason. So a missing optional package and a missing data folder look the same in the output, and a CI job without gnuplot or scipy reports success.

I want two kinds of outcome kept apart. The real-data folder is legitimately optional, so those tests keep skipping, but with the shared `testkit::no_realdata` string. The header notes that a skip check script fails the run on any other skip reason, except those starting with `unavailable_here`, so the wording has to match exactly. Packages that `bash scripts/deps tests` installs are not optional. Their absence becomes `GTEST_FAIL() << testkit::missing_package("…")`, naming the Debian packages: python3-xarray, python3-scipy, gnuplot-nox.

I could have left the inline `std::system` probes and only swapped skip for fail. The same probes are repeated across several test files, though, so I use the shared helpers declared in testkit instead: `python_imports` and `have_program`. That keeps one definition of "installed" and one message format. The sibling test files get the same treatment. For example, the gap map test used to wrap its gnuplot section in an `if` and silently skip it. Now it fails up front and always runs that section.

One edge case matters. `GTEST_FAIL` returns from the enclosing function. At the top of a test body that is the intent, because nothing after it can run meaningfully without the tool. In a helper such as `expect_line_agrees`, it only leaves the helper, and the calling test still records the failure. For the real lockin grid, the folder being absent still skips. But if the folder is there and the particular file is missing, that should be an assertion failure rather than a quiet skip.

In `Geometry.NonSquareTurnedGridKeepsItsOrientation` the existing loop checks measured positions 2 nm apart, one per pixel of a 3 by 2 grid. That does not pin what the frame axes are. The frame is 6 by 4 nm and each pixel sits at the centre of a 2 nm cell, so `x` should read exactly {1, 3, 5} and `y` exactly {1, 3}. I also read `position_frame_x` and `position_frame_y`, assert six entries in `position_frame_x`, and check that pixel p's values match `xs[p % 3]` and `ys[p / 3]` within 1e-5. That ties the per-pixel positions to the axes they are plotted on.

This probably lines up with `raster_grid` now carrying a frame of its pixels' cells. The line-cut tests' `framed_grid` simply returns `raster_grid(nx, ny, 41)` instead of writing its own settings string, and that interaction still needs a look. After this, a run without the test packages must show failures naming those packages, and a run without real data must show only skips carrying the exact `no_realdata` text.